When an export refuses a stepover because the relief's cells would change it too much, the advice it gives is wrong. It says the job "takes N mm or more", but some larger stepovers are refused too. When the cells are coarser than the bit, it still suggests a stepover the bit cannot make. The message also does not say how big the cells are. Users should be told the ranges that actually work, or that the cells are too coarse for the bit. Separately, an export interrupted between pictures stops without saying so, which leaves users unsure which files were written.

Today `misfitReason` builds its advice from `plan.leastStepover`, which is the cell times 0.8, and rounds it up at the last place shown. It then adds a percentage of the bit. The planner's rule is not a single threshold, though. A stepover is refused when cutting it on whole cells moves it by more than a quarter of itself. A value a third or more above one cell rounds to one cell and is pulled back too far, so there is a gap before two cells start to fit. Working that rule through, I think the stepovers that fit are a band around one cell plus everything from some point upward. "N or more" therefore names values that still fail. If the cell is coarser than the bit, no fraction of the bit fits at all.

The planner now works this out through `stepoverFit(cell)`, which gives low, high and beyond, and `plan.leastStepover` goes away. So I stop relying on that field. I test `plan.cell > 0` to know whether this is a cell misfit, and otherwise return `plan.failure`. I reuse `stepoverLength` and `stepoverFit` rather than repeat the arithmetic, so the command line's advice cannot drift from the planner's check. The message now also gives the cell size. I round inwards at the last place shown: the lower bounds `low` and `beyond` go up, and the upper bound `high` goes down. That way every printed figure really passes, which plain `ceil` would not do for `high`. If `fit.low` exceeds the bit diameter, I say the cells are too coarse for the bit instead of offering a range. The `--cells` hint becomes a clause saying that more cells make them finer, because it no longer reads as one more stepover option.

For the interrupt, the loop currently breaks silently. I compute the target first, complain against it with "interrupted; nothing written", then break. That puts the first file left out on the standard error.

Tests should pin the exact text in both branches: the from/to/or-more ranges with inwards rounding in millimetres and inches, the too-coarse wording, and the `--cells` clause only when cells were given. Existing toolpath tests probably need their stepover snapped to the cells so they no longer trip the misfit check.